The operator options handler and the call-mode code both depend on the whole Station, even just to tick a menu entry. Shared pieces such as the command identifiers and menu checking should work with only what they need, so they can be reused and tested without building a full Station.

In handle_option_command, the waterfall-speed and timestamp cases call check_menu_entry with the entire Station, yet ticking a menu entry is a UI concern. The command constants also come from station/commands.h, which ties anything that names a command to the station folder. The call-mode code is moving off Station toward a narrower services interface, and it also needs those command IDs and menu checks. So the command header belongs under common, and check_menu_entry should take the UI object from s.ui() rather than the Station.

I am keeping the per-case logic exactly as it is. The waterfall case still ticks the entry before restarting the Display timer, and the other cases tick it after the switch. The default still returns false without ticking anything. Every other caller of check_menu_entry, and every include of the old header, still needs to be checked and updated. A test should confirm that each option command checks its entry through the UI, and that unknown commands return false and leave the menu untouched.